Each screen and dialog lists its required named children twice: once in a name-only table used to check that the definition is complete, and again in hand-written lookups and casts in BindChildren. The two lists can drift apart. The member pointers also end up null-checked inconsistently. We want each child declared once, tied to the member it fills and to its type, so that BindChildren can trust required members.

Today ConsoleDialog keeps a file-local table of names marked required, and builds its Bindings from that table. Then BindChildren repeats every name in a FindChild call, with a dynamic_cast for Console, and guards console with an if even though the table already says it is required. Other classes follow the same pattern. Rollout, MapScreen, HelpDialog, AllocateDialog and ScoutSuccessDialog each have their own copy of the table and of the lookups. Nothing ties a table entry to the member it is supposed to fill, and nothing checks the type.

I'll make the table a static class member, BoundChildren, whose entries name the member pointer, such as RequiredChild<&ConsoleDialog::console>("Console"). The binding can then look up the child, check its type and assign it in one place, and the hand lookups go away. Required members are probably guaranteed non-null once binding succeeds. So ConsoleDialog::BindChildren can call shrinkButton->Hide() and console->SetGroup and Select directly. I still need to confirm that the framework runs Bindings.Bind before the subclass BindChildren, and that it does not reach BindChildren for an incomplete definition. The header needs the static member declared. A test should pin down two things: a definition missing Console, or holding a wrong-typed Console, is reported incomplete, and a valid one leaves all four members set.